The recorder's memory budget misses two places where frame memory sits. Idle pooled frame buffers stay mapped but are not counted against the budget, so the recorder drops queued messages while idle buffers it could give back are still held. Also, the client library's per-frame receive buffers end up on a heap that keeps what a burst of waiting frames used. The process should stay within its budget and give memory back before losing messages.

Today BufferPool keeps idle buffers up to kPoolIdle and reports them through idleBytes, which is described as only for tests and statistics. trimToBudget adds the queued, writing and waiting bytes and drops from the recorder's queues until that sum fits the budget. Idle pool memory is left out of the sum, even though it is real mapped memory. I want the budget check to count it, and to give it back before dropping anything. So the pool needs a release(bytes) call that pops idle buffers until at least that many bytes are freed, or until none are left. It should munmap outside the mutex and lower mapped and idle_bytes to match. Because the last buffer freed can be larger than needed, release can overshoot. A dropped frame's buffer goes idle afterwards, and the next trim turn gives it back.

The second leak comes from glibc's sliding mmap threshold. After the first large free, later frame-sized receive buffers come from a heap, and after a burst that heap never shrinks. Fixing the threshold at 1 MiB through mallopt keeps such buffers mapped on their own. This has to happen once, before threads start, so the recorder's main function needs a call to tune_allocator, which still needs checking. A test should pin down that release frees at least the bytes asked for, or empties the pool, and that idleBytes and mappedBytes drop to match.